The member import tests are heavier and more repetitive than they need to be. Each test sets up and tears down its own data directory. Groups are seeded with hand-written SQL, which repeats the table layout in several test files. Near-identical tests cover appending on a second save and saving in chunks with and without cancelling. Some unreadable-file rows repeat reader errors that are probably checked closer to the readers. I want the suite trimmed so each behaviour is pinned once, groups are made the way the application makes them, and the coverage that matters stays.

Today the import test class holds a TestDataDirectory in a unique_ptr. It creates the directory in init() along with a fresh store, and a cleanup() slot clears the store pointer and resets the directory. addGroup inserts straight into the groups table with a fixed date string and returns lastInsertId. The same helper is copied into the group manager, groups and group backup tests. So if the groups schema or the way a group is created changes, every copy has to follow by hand.

For seeding, I will use the Groups class and call its create with a name and the current time, the way the other test files are moving. The tests then build data through the same path the application uses, and the raw INSERT stops being spread across test files. The shared fresh store is probably enough isolation on its own. That means the separate data directory and the cleanup() slot can go, and init() only takes the store, clears the prompter and resets the progress recorder. The same include and setup trimming is needed in the group manager, groups and backup tests, so they all follow one pattern.

Two pairs of tests overlap. savingTwiceGivesEveryMemberTwoRows saves members.txt twice and checks that the second half equals the first. saveFindsColumnsByName already saves a written file into a group. I will fold the append check into that one by saving the same written file twice and expecting two identical "Kim|9000000001|e@x" rows. After the failed save of members-bad-columns.xls, the row count must then stay at 2 rather than 1. This loses the extra "Other" group and the total-members count from the old test, and I accept that, because the stored rows already show nothing beyond the two appended rows reached the Staff group.

cancelKeepsTheChunksSaved and aBigFileIsSavedInChunks both save 25 numbered rows with a chunk size of 10. I will turn them into one data-driven test with columns for cancelAt, the expected progress steps and the message box text. The "whole file" row uses cancelAt 0 with steps 10, 20, 25 and "Group has been updated.\n\n25 members saved.". The "cancelled" row uses cancelAt 10 with steps 10 and "Saving was cancelled: 10 of 25 members were saved.". I am reading cancelAt 0 as "never cancel" in RecordingProgress, which needs a look. The saved count, the stored count and the last stored row are all taken from the last step, so the last-row check becomes "M%1|%2|" built from that step and 9000000000 plus it. The box text is compared against the first prompter entry's text. That drops the separate "Cancelled" title check, but the completed case now gets its message pinned, which it did not before.

In the unreadable-files data, I will keep the renamed PDF row and the missing file row. I will drop the no-Sheet1, empty-text and unknown-extension rows, since those messages come from the readers and the import dispatch and are probably covered in their own tests. That still needs confirming, so the messages do not end up untested.

What the remaining tests must still pin down: columns are found by name in any order, and a second save appends rather than replaces. A failed save leaves earlier rows alone. Progress steps arrive per chunk and the total is 25. ended is called exactly once in both the cancelled and completed cases. Finally, the saved count the user is told matches the rows actually stored.